When a linked device's serial port breaks, for example a USB adapter pulled out or an instrument powered off, the window unlinks that device, shows a message, and leaves it unlinked. The user has to notice, reconnect, and press the link button again, and in the meantime logging loses that device for good. What is wanted is that a device whose port breaks while it is linked stays wanted and is linked again by itself once the port comes back and the instrument speaks. The user is told once, not again each time the port keeps failing, and can still press the link button to stop the waiting.

At present onPortFailed returns early when the device's link button is not checked. Otherwise it calls linkOff, which captions the button "Link Off" and drops the link, and then shows a message saying the device was unlinked. A port that keeps raising errors is already guarded by the checked test, because after linkOff the button is up. Once the device stays linked while waiting, that guard no longer holds. So I need per-device state: NotWatched, Awaited and Relinked. A failure while Awaited is ignored. The first failure after the user's own link (NotWatched) is reported. A failure after an automatic relink puts the device back to waiting but stays silent, so a flaky port cannot pile up message boxes. linkOff resets the state to NotWatched, so any manual unlink ends the watch.

Relinking has to do what the link button does: wait LinkWaitMs, read the port, and show the latest complete reading. I am moving that block out of Ch_Link_Click into listenForReading, so the relink timer can share it rather than keep a second copy. It reads through MSCom[index] rather than the local port reference. The header also needs a once-a-second TimerRelink, awaitPortReturn and tryRelink, a pause counter for an instrument that is present but silent, and a refresh of the port list, since the port may come back under a different path.

The tests should pin down several things. After a break, the button reads "Link Waiting", stays checked so no other device takes the port, and the port is closed. Exactly one message is shown, and it contains "linked again when the port returns". The other device is untouched. While the port is absent, timer rounds make no noise. A silent instrument is retried only after a pause. Once the instrument speaks, the device shows "Link On" and its reading. A later break stays silent.